The package code still uses Delphi-style names: T-prefixed types such as TWaveParam, TWeatherParam and TProject, and unit-style headers such as uFileIO.h and uKAProject.h. These read oddly in C++. Rename them to plain descriptive names across the library, tools and tests so the code base is consistent and easier to navigate, with no change in behaviour.

The project-data test fixture builds a small project. It fills the eight wave layers through `TWaveParam&` references and sets the weather with a `TWeatherParam{1, 300, 12, 0, 10, 0}` brace initializer. The fixture's header is being reworked in the same pass. `ProjectData` now includes `package/ProjectRecords.h` instead of `uCommonConst.h`. Its `Waves`, `MaskCodes` and `Weather` members become `WaveParams`, `IntList` and `WeatherParams`, and `EncodeMask` returns `IntList`. The old names will no longer compile here, so this file has to follow.

This is a pure rename. Only the two type names in the fixture body change. The field values, the mask codes and the order of the aggregate initializer stay exactly as they are, so the bytes written for a project are the same as before.

Other code needs the same treatment. The JSON writer, the scene reader and the project-file tests must switch to `Project`, `Bitmap32` and `BuildInfo`, and to the renamed members `WaveLayers` and `Build`. The existing round-trip tests, such as `LoadsEveryItem`, are the check: they should pass unchanged in meaning.